Two widget test suites each build their own list of outside effects that reached the desktop through the fakes: paths, URLs, tools, killed and started programs. The copies are identical and can drift apart. Both suites should share one description of those effects, worded and ordered the same way.

Today the class-dispatch test's effects helper and the widget-open test's effects helper each loop over opener->paths, opener->urls and opener->tools, then procs->killed and procs->started. They prefix entries with "path ", "url ", the tool name from SystemOpener::toolName, "kill " and "start ". The code is duplicated byte for byte. Both classes derive from WidgetFixture, which already owns procs and, probably, opener, so the fixture is the natural home. A free function would need those members passed in.

I'll add a const method to the fixture that returns a QStringList in that exact order. Each helper then appends it with e << outsideEffects(). The widget-open helper keeps its rows line first, and both keep their updater and other window checks after. Because every expected string in existing test data depends on this order and these prefixes, the move must preserve them exactly. The existing tests, passing unchanged, are the check.